The member called `step`, which tracks how far the timed walk has advanced, has a name too generic to show what it means. Readers can't tell that it belongs to the clock-driven walk and persists across measurements. Give it a descriptive name and explain its lifetime so the measuring loop reads clearly.

The measuring loop runs until `secondsSince(start)` reaches `span`. On each pass it bumps the member `step` and, if `moving` is set, calls `walkTo(step, 7, 5)`, then sleeps until the next 10 ms tick. `step` is declared as a plain `long` starting at 0, next to `window`, `place` and `moving`. Because it is a member and not a loop local, the walk resumes where the previous measure stopped. Nothing about the name says that, and "step" could just as well mean a loop counter or a frame index.

I'll rename it to `drivenStep` and add a short comment at the declaration saying it is where the clock-driven walk has got to, carried from one measure to the next. This is a pure rename. The initial value, the increment and the `walkTo` arguments stay the same, so behaviour doesn't change. I still need to search the rest of the class for other uses of `step` and rename them too. Otherwise the build breaks, or a local with the same name could silently shadow the member.